Every test, benchmark and the demo that uses the example gain effect builds it by hand. Each one creates the filter, sets float input and output formats and attaches an output, and only some of them hold the filter lock while doing it. The setup should exist in one place so that every caller gets a gain effect connected the way a host leaves it, with the same locking. Creation failure should still be reported clearly.

Right now the concurrency test, the pass fixture, the real-time allocation test, the demo and the benchmark rig each call CreateEffectFilter, adopt the raw pointer into a ComPtr<GainEffect>, and then call SetInputFormat, SetOutputFormat and SetOutput. Only the benchmark rig takes a FilterLockGuard first. The rest set up the formats and output without the lock, and that is not how a host connects a filter. It matters most in the concurrency test, where other threads touch the effect later. Each copy also handles creation failure in its own way.

I'll put one helper next to GainEffect in the test support code. It returns an empty ComPtr on failure, so callers check it with ASSERT_TRUE or !effect. It takes the rate and channel count, defaulting to 44100 and 2, and always sets float formats. The benchmark rig still needs an HRESULT status, so I'll map an empty result to E_OUTOFMEMORY. That loses the exact failure code, which is acceptable here. In the concurrency test, the query for IMediaParams through IPersistStream should keep working unchanged. The tests themselves pin down that a connected effect is non-empty and processes as before.